In the find and replace dialogs, Tab moves through the controls in the order they were created instead of the order they appear on screen. Alt+letter on a button also acts only after a short delay. So Alt+A followed quickly by Escape closes the dialog and the replacement never happens. Tab should follow the on-screen layout, and mnemonics should act immediately. The dialog's labels and mnemonics also need to match the Korean interface.

Today the protected CFindDlg constructor takes the title, the text for the previous-match button and the text for the close button, so the replace dialog can pass its own wording. The fields, options and buttons go into m_pFields, m_pOptions and m_pButtons. Qt builds the tab chain from the order in which widgets are created. The replace dialog adds its rows and buttons later, so its replace box and buttons fall out of visual order. I plan to rebuild the chain from the layouts: column 1 of each grid row, then every widget in the options column and the buttons column that accepts Tab focus. Null entries get dropped. Walking the layouts is better than listing the widgets by hand, because a subclass can call the same method after adding its own rows.

Qt's button mnemonic animates the press and clicks later. Any key queued behind it, such as Escape, runs first. For each button with a shortcut I plan to clear its shortcut and connect a QShortcut to click(), which does nothing on a disabled control, so no separate check is needed there. The constructor that takes only the title now uses fixed Korean labels, so the previousText and closeText parameters go away. The replace subclass needs updating to match. Tests should walk Tab and Shift+Tab around both dialogs back to the start. They should also type a replacement, press Alt+A and then Escape, and confirm the text was replaced.